The scripted platform used for tests cannot follow LEVEL4's thinking. The window now offers 評価値を表示 (the engine's evaluation and expected line after each of its moves and hints) and 解析 (analysis that follows the shown position). A script has no way to observe either. Scripts should print what the engine reports: its score and expected moves after a move or hint, and each finished analysis iteration with its depth. That way tests can check these features without a window.

ScriptPlatform implements the MovesPanel interface. That interface now requires show_engine and show_analysis, so the script platform has to override both. The natural form is a printed line on out_, the same way the platform already reports everything else. I'll use "engine SCORE LINE" and "analysis DEPTH SCORE LINE". Both share one helper, engine_text. It gives the eval from the lower side's view (a mate appears as the raw ±30000 value, since I print e.eval as is) followed by the moves joined by single spaces. It gives "-" when there are none, so the line always has at least one field after the score. Calls with no line print nothing. For show_analysis that covers the start-of-analysis call and the stop call (running false). The running flag is ignored, because the script only cares about finished iterations.

In the window, the analysis is driven by a 150 ms timer between handlers. A script has no timer, so that timing would make output nondeterministic. In command(), after show_move_list, I'll call finish_analysis so the analysis runs to its budget on the shown position before the next script line. That function is probably in engine_view.h, which I need to include, and its exact behaviour still needs a check. Tests should pin the output format: mate values, an empty move list, and exactly one analysis line per finished depth in order, appearing right after the command that changed the position.